When a tool the shell runner started is ended early (time limit, stop, quit, too much output), some of what it spawned survives. The worst case is docker with a remote engine over ssh that never answers. Docker kills and reaps ssh, but ssh's proxy command lives on, and every live refresh leaves more such processes behind for as long as the page is open. Anything a tool started that still runs should end along with it, whatever it did to get away.

A forced quit should also kill every running tool with its tree, wait briefly for them, and refuse further runs. None of this may ever signal an unrelated process that happens to reuse a number.

Today an early end reaches the tool's group and session. On Linux the tree walk in `treeOf` also follows descendants of the tool while it is unreaped, plus whatever leads groups or sessions from those. Once a helper has been killed and reaped by the tool itself, though, its children are reparented away, and nothing ties them to the tool any more. A double-forking daemon escapes the same way. Making the tool a subreaper on Linux keeps those orphans under it. I also want the walk to start from every process of the tree held so far, each known by pid and start time, rather than from the tool alone. A remembered root only counts while `/proc` still shows the same start time, so a reused number drops out. The tool's own number is left out once it is reaped.

Signalling by bare pid is racy even with that check, so I'll send through pidfds, which name one process for good. Older glibc lacks the wrappers, so I'll fall back to the raw syscalls. macOS stays at "its group only". A tool that ends by itself still leaves its children running; that behaviour is deliberate and the header should say so.

The forced quit needs `endAll(waitMs)`. It sets a flag that makes every later run fail with status -1, kills what runs now the way an early end does, and waits on a running count up to `waitMs`. It must not be called from a signal handler because it takes locks and waits. `resumeProbes` has to clear that flag too. The header comments for `Result::status` and `run` need to describe all of this.

The tests should check two things. First, no pidfd signal ever reaches a process that was there before the test or was started beside the tool, with start times recorded up front. Second, the docker-over-ssh scenario leaves neither ssh's proxy nor its child alive after the limit.